The open and save file dialogs have no way to pick a text encoding. Opening a file always relies on guessing its encoding, and saving gives no say in how it is encoded. Users need an encoding list under the file name in both dialogs, preset to a sensible entry, so they can override the guess on open and choose the encoding on save.

Today the CommonDialogUi interface carries the filter, the file name, the read-only flag for open and the flags for save. Nothing else passes between the caller and the dialog, so there is no channel for an extra choice. I'll add a small value, FileChoice, holding a label, a list of items and an index that goes in as the preset and comes back as the pick. Both open and save take it by reference. CommonDialog keeps one as a public Choice member, beside FileName and Filter, so the form code can fill it before ShowOpen or ShowSave and read the index afterwards. I'm keeping it generic, a label plus strings, rather than tying the dialog layer to a charset type. That keeps the platform header free of document concerns, and the form code can build the names itself. An empty item list means no list is drawn.

Every implementer of CommonDialogUi has to change: the Qt dialogs, which add a combo box row to the file dialog's grid, and the scripted test double, which records the choices as shown and can answer an index. On Cancel the index should stay as it was. A test should check that the label and items reach the dialog and that the chosen index comes back through Choice. The calling form code also needs a look so it can pass the chosen encoding on to OpenDocument.